Two problems in the editor window. First, when the map view changes size in editor mode, the row of buttons beneath it stays where it was. The buttons end up overlapping the view or floating far below it. Second, opening a map does not show that map's chipset in the tool panel. The buttons should stay directly under the view, and loading a map should show its chipset.

In editor mode, SetSurfaceSize moves view_ to (312, 48) with the new width and height. The bottom buttons are created in BuildWidgets through the next lambda, which places each one with Button at bx, by and steps bx along the row. After that, nothing keeps a reference to these buttons as a group, so a resize cannot move them. I'll collect the buttons in a std::vector<QWidget*> member as the lambda creates them. That member needs a vector include in the header. Then, in the editor-mode branch of SetSurfaceSize, I move each button to its own x and a y of 48 + height + 8, so the whole row follows the bottom of the view. Keeping each x means only the vertical position changes. Finding the widgets by object name on every resize would be more fragile than holding the pointers.

In OpenMap, after the document is reset and undo_ is synced, I'll call tools_->SheetShown with form_->currentSheetKind. I only call it when the kind is between 0 and 2, because a value outside that range probably isn't a chipset sheet. A test should check that after a resize the buttons sit 8 pixels below the view, and that opening a map changes which sheet is shown.